Some tests put gtest assertions such as ASSERT_TRUE or EXPECT_EQ as the bare body of a one-line if statement with no braces. These assertion macros expand to if/else constructs. That can trigger dangling-else warnings and trip style checks. The test files should build without those warnings, and the conditional assertions should keep behaving exactly as they do now.

In the process column test, the loop over waits ends the child either before or after ProcessTexts reads the file. It writes each ASSERT_TRUE(child.End()) as the unbraced body of `if (!waits)` or `if (waits)`. The lifecycle test does the same with `if (c.end) ASSERT_TRUE(...)` and `if (c.deletionReported) EXPECT_EQ(...)`. gtest's assertion macros expand into their own if/else. Used as an unbraced if body, compilers warn about an ambiguous else, and with warnings treated as errors the build probably fails.

The fix is to wrap each of these bodies in braces. I prefer that to turning the warning off or rewriting the conditions, because it keeps the control flow and the order around ProcessTexts exactly as they are. ASSERT inside the braces still returns from the test function on failure. No new test is needed: the existing parameterised tests should pass unchanged and now compile cleanly. Other test files probably contain the same pattern and still need a look.